Status codes are defined locally in several files. The host file module keeps its own copy of 304, and source hooks answer "not mine" with a separate name for 300, which is also the file-not-found code. These duplicates can drift apart. Every file should use the shared status definitions, with one name for 300.

The host file module defines its own kTooManyOpenFiles = 304 in an anonymous namespace. Its ReadSourceFile returns kNotMine when a buffer is passed with a negative size, when fopen fails, and when fread reports an error. kNotMine is just 300, the same number the file code means by file-not-found. Other modules carry private copies of 300, 304, 306 and 402 as well. I want each code defined once in the shared header. I will drop the local 304 here and use the shared name, and I will name 300 kFileNotFound, with a comment that it also serves as a source or help hook's "try the next one". Keeping kNotMine as an alias would leave two names for one value, and that is the ambiguity I am trying to remove.

The values do not change. Hooks that return 300 still let the engine try the next candidate, and the oversized case still gives kDataStackFull. Every other kNotMine user has to switch too: the search-path candidate builder, the runtime library reader and the test hooks. Tests should check that a missing file and an unknown library name both give kFileNotFound. They should also check that a file larger than the buffer still gives kDataStackFull.